In the stress view, the colour bar and its labels can be drawn over the section itself. For a section that fills most of the picture, such as the example channel whose walls lie close to both edges, part of the stress map is hidden under the legend. The section's stresses are what the view is for, so none of it may be covered. The bar should sit beside the section on whichever side has room. When neither side has room, the map should shrink, keeping the picture's proportions, so that the bar fits next to it.

Today DrawStressView spreads the picture over the whole view. It builds its column table across all of viewWidth and its rows across all of viewHeight, using PictureOfViewPixel. The legend is then probably drawn at a fixed place in the same pixels. Nothing checks whether the section's box reaches under it, so any section that comes close to an edge loses pixels to the bar.

I want the placement decided in one place that both the drawing and a test can ask. LayOutStressView takes the section's bounds, the picture size, the view size and the dpi. It returns where the map goes and where the bar goes. Its PictureAt method maps a view pixel back to a picture pixel, or to nothing when the pixel is outside the map.

The layout measures, in view columns at full size, how much room lies left of the section's first column and right of its last. It uses the same PictureOfViewPixel rounding the drawing uses, so the two cannot disagree by a pixel. The legend strip's width comes from the line height at the given dpi. The bar goes on the side with more room, and a tie goes to the right. If even the larger side is narrower than the strip, the map takes the view width minus the strip. Its height is scaled by the same ratio, it is centred vertically, and it sits on the side away from the bar.

I prefer this to always shrinking the map, because most sections leave a margin and should stay full size. I also prefer it to moving the bar into the top or bottom, because the bar is vertical and would still cover tall sections. The right-hand room is only counted up to viewWidth minus the left room, so the two can never overlap. DrawStressView has to build its columns and rows over mapWidth and mapHeight, offset by mapLeft and mapTop.

The test should pin down the promise itself rather than the arithmetic. It analyses a red rectangle on white, applies an axial load, and draws a 401 by 401 view at 96 dpi. Then it walks every view pixel. Wherever PictureAt lands on a section pixel, the drawn colour must be that pixel's stress colour. It also checks whether the map was squeezed, which side the bar took, that a square picture stays square, and that the bar's top holds the high colour. There are four cases: room only on the right, room only on the left, the channel-like section near both edges, and one with more room on the left that is still too narrow. Together they cover both sides, the tie going right, and the squeezed map on either side. The cases carry a comment printed through PrintTo and named with RowName, whose header this file probably needs to include.